A selector rule such as "h1, h2 { … }" or "ul > li { … }" is taken apart at every blank in the style sheet tree, so entries like "h1," or "ul >" appear and can be edited as if they were selectors, which garbles the sheet when written back. Only selectors joined by blanks alone should be split into nested parts. Lists, combinators, escapes, and blanks inside brackets, parentheses or quotes must stay whole. A line break inside a selector list should be written back as a single space.

As I understand it, SelectorParts today splits a selector wherever it finds whitespace. That suits a descendant chain like "UL  LI A", which becomes UL, LI, A. But the split knows nothing of selector grammar. A comma list gives a fake "h1," part. The combinators >, + and ~ become parts of their own. ".\31 x" is broken at the blank that ends its hex escape, though the whole thing names one class. The blanks inside "nth-child(2n + 1)" or an attribute value in quotes would also be treated as separators. Each fake part then becomes a tree node under "tags" that the user can select and edit.

I want the scan to track bracket and parenthesis depth, quotes and backslash escapes, including the one blank a hex escape takes. Inside any of these it does not split. If it finds a top-level comma or combinator, the selector stays one part, with its runs of blanks and line breaks collapsed to one space, so "h1,\r\n  h2" becomes "h1, h2". I could instead turn each list item into a node of its own. I won't, because an edit to one item would then have to rewrite a rule it shares with the others.

The test covers each of these shapes. It also parses a sheet and checks three things: "tags h1, h2" is a rule node, "tags h1," and "tags ul >" do not exist, and the source written back holds "h1, h2" heading its block.